The cartridge CRC tool refuses any ROM image larger than 512 KB. A new bank-switching test cartridge has to place markers in the first and second megabyte, so its image is over 512 KB and cannot be stamped. The tool should accept images filling the 68000's 4 MB cartridge space.

Right now CART_CRC_IMAGE_LIMIT is 0x80000, the fixed 512 KB window. The static buffer cart_crc_image is sized to that limit plus the 4-byte CART_CRC_TRAILER. cart_crc_read returns 0 when a file is missing, empty or over the limit, and main then prints an error that names 512 KB. The bank test reads through the 1 MB bank window at 900000 with bank 0 and bank 1, so its ROM needs data in the second megabyte. That is past 512 KB, and the tool rejects it.

I am raising the limit to 0x400000, the 68000's whole 4 MB cartridge space, rather than just to 2 MB. That way any later bank test fits too. The buffer is static, so 4 MB plus the trailer adds no stack risk. The error text has to say 4 MB so it matches the new limit. The CRC over body plus trailer should not change. The new bank.32x case in the test table is what should show that an image larger than 512 KB is now accepted and gets its CRC written.